The yard reports describe each vehicle only by id and group. That makes it hard to tell which car a row means. The report of vehicles released and sold should show, for each departure:

- the vehicle's year, make, model, colour and plate;
- the kind and number of the ID shown at the release;
- the clerk who took the vehicle's first payment.

Sales have no release paperwork, so those cells stay blank. The yard also needs a report of lien steps that are overdue, due this week or due next week, with which notices were printed and a description of each vehicle. Staff can then act on deadlines without looking each car up.

Today `departures` returns eight columns: id, kept status, tow date, release date, tow fee, released on, released to, and group. It is a UNION ALL of releases within the date range and every vehicle kept as sold, and the sold arm fills the release columns with NULL. There is nothing describing the car, the ID presented, or who handled the money. No query reads the lien steps done. There is also no way to fetch descriptions for an arbitrary set of vehicles, which a deadlines report needs once it has worked out which vehicles have steps due.

I'll extend `departures` to sixteen columns. That is year, make, model, colour and plate from wrecker, then id_type and id_number from the release, then the clerk. The clerk is a correlated subquery: the taken_by of the vehicle's lowest-id payment with a positive amount, so refunds or zero entries never count and a vehicle with no payment gives NULL. Both union arms have to stay column-aligned, so I write the shared tail once and substitute the release-only part per arm. The release arm gets the ID columns and the sold arm gets two NULLs. I copy the fragment before each replace because replace changes the array in place. `ReportRow::kMaxColumns` is 12 and must become 16, and the header comment on `departures` must list the new columns.

For deadlines I want two small reads rather than one large join. The first, `stepsDone`, scans the whole lien_steps_done table: vehicle, step name, date. The caller already computes due dates from the schedule and settings. The second, `vehicles`, returns descriptions for a list of ids. I send those ids in chunks of 500 per IN list rather than one statement, probably to stay under the database's cap on bound parameters. An empty list runs no statement. Every chunk it builds is non-empty, so the placeholder repeat count is never negative. This read takes no cancel flag, so the caller can only stop between other reads.

The lot report needs the same in-yard test the deadlines report will use. So its status check moves into a shared `LotReport::inYard`, and the hold branch tests the kept word directly.

Tests should cover the following:

- The release CSV shows a vehicle description, a blank ID where none is stored, and "ann" as clerk on releases.
- The sold row has a blank ID and clerk and still adds into the total.
- The deadlines CSV sorts overdue, this-week and next-week steps in order.
- A step already done drops out when it is overdue.
- A vehicle with no date to count from is left out.
- The notices-printed counts are right.